The minimap's plotter reads the mask graphic straight out of the shared graphics table. If another thread closes that graphic mid-draw, the bitmap can be freed while the plotter is still using it. The minimap should keep the mask graphic alive for the whole draw, and use it only when someone already has it loaded.

Today the Plotter constructor checks `GfxTable[kMiniMapMaskId - 1]` and, on deep displays, takes that bitmap pointer and its mask. Nothing holds the graphic open. A concurrent `CloseElmorGfx` elsewhere could free it while `Plot` is still blitting through it. The other call sites are moving to a counted open, `UseElmorGfx`, paired with `CloseElmorGfx`, so that only the last close frees. The tests now query through `ElmorGfxBitMap` rather than `GfxTable`. I'll take the graphic through `UseElmorGfx` with a null path. My reading is that a null path only references an already-loaded graphic and never loads it, which keeps the existing rule that graphic 1166 shapes the map only when someone has it loaded. I still need to confirm that in the helper.

The reference has to be released once per draw. So the destructor closes `kMiniMapMaskId` whenever `gfx` is non-null, and the mask is fetched only after a successful use. Copying the Plotter would close the graphic twice, so I'll delete the copy constructor and copy assignment. On 8-bit display depth nothing is opened and nothing is closed. A test should check that the mask graphic's open count is the same before and after a minimap draw. It should also check that the minimap draws without the mask when no one has loaded the graphic.